The Configuration Settings dialog has no way to turn off NZB article pipelining for a single news server. Each of the three servers is pipelined, with several article requests in flight on a connection at once. Some servers mishandle that, and the user can only work around it by editing the settings file by hand. Each server's section needs a "Pipelining" tick box. It should load from the stored settings, save back into them, and stay on unless the user switches it off.

For each of the three servers, the dialog builds a row with the CA file edit spanning grid columns 1 to 6 and the "..." button in column 7. FormCreate copies the per-server fields into the controls, and copyControlsIntoSettings copies them back. The settings struct probably already carries a Pipelining field, since the tests set `Servers[1].Pipelining` and expect `ServerNPipelining` keys in the file. The dialog just never exposes it. I'll add a `QCheckBox* Pipelining` to the per-server control struct in the header. It gets the object name "Hostname<n>PipeliningCheckBox", the caption "Pipelining", and a tooltip explaining when to untick it. It is set from `fields.Pipelining` on load and read back on save. I'll also add pipelining to the header's description of the dialog.

For layout, I'd rather not add a new grid row. The box sits under the TLS box and both describe how connections talk to the server, so it belongs on the CA file row. To make room, I'll pack the CA edit (stretch 1) and its button into a zero-spacing QHBoxLayout spanning columns 1 to 3, and put the check box in column 4. Like SSL, the box is independent of the Auth toggle and is always saved. The tests should check the caption, and that the box is on by default for all three servers. They should also cover the round trip: a stored false loads unticked, clicking server 1's box writes "0", server 2 keeps its "0", and server 3 writes "1".